Two diagnostic calls in the wall geometry checker run past the project's line-length limit. One is the heel-height message, which reports how far the heel top sits above the wall top. The other is the lower-back-slope message, which reports the lower wall height. The source should match the project formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `Checker`, the heel branch calls `Add(HeelHeightLabel(t), Format(...))` on one line. The shelf branch splits its call differently, with `Add(kLowerBackSlope,` on its own line and the whole `Format` call on the next line. Both lines are too long for the column limit. Other files are being reformatted in the same pass, for example `TwoDecimals` and the `CauseFromErrno` switch, so this is a project-wide formatter run and not a logic fix.

I am rewrapping these two calls in the way the formatter would. In the heel call, the `Format` call moves onto a continuation line under `Add(`. In the shelf call, `Format(` stays on the `Add` line and its argument `kb.outline.y[6] - kb.outline.y[5]` wraps, aligned to the opening parenthesis. I am not touching the conditions (`kb.outline.y[7] > 0`, `!(kb.outline.y[5] < kb.outline.y[6])`), the message text, or the `%.2f` format. There is no new test to write. The existing tests for these diagnostics should still pass unchanged, and running the formatter's check mode on this file should report nothing.